The FAT mode that decides how a chain of clusters is read (consecutively with no FAT, through a numbered FAT copy, or over free clusters only) is passed around as a bare small integer. Special meanings hide behind magic values. Any stray count, index or literal is accepted wherever a mode is expected, and the copy number is 1-based while the copy index is 0-based. I want the mode to be its own kind of value: an unrelated number should not compile where a mode is expected, and every kind of mode should be spelled out by name. Reading behaviour must stay the same, and the drive tests should say which mode they mean.

Today the drive's FatMode member is a std::uint8_t. The value 0 (kFatModeConsecutive) means "no FAT, clusters follow one another". Values 1 up to the number of copies select a FAT copy, and kFatModeFreeClusters is a sentinel for reading over free clusters only. The free function FollowsFatCopy tells the copies from the two special cases. ReadChain, SeekChain, SaveItems and TFATFile::SaveTo all take the same integer, and the tests compare FatMode against plain literals such as 1 and 2, or assign them to it directly.

The problem is that nothing separates a mode from any other byte-sized number. A cluster count, a choice index from FatModeChoices, or a 0-based copy index can be passed as a mode and compile without a warning. The 1-based-versus-0-based split between mode and copy index is exactly where an off-by-one would slip in. The sentinel for free clusters is also just a number that happens to sit outside the copy range, so its meaning depends on every reader knowing the convention.

I'm making TFatMode a small value type with named constructors: Consecutive(), Copy(n) and FreeClusters(). It gets equality, and FollowsFatCopy() and CopyIndex() become members, so the conversion from copy number to index (Copy(2) gives index 1) lives in one place. I considered an enum class. It would cover the two special cases, but copies are numbered and open-ended, and an enumerator per copy would be awkward. A typedef would cost nothing to adopt and gain no checking at all. So a struct around the byte, with no implicit constructor from an integer, is the option that actually catches misuse.

One edge needs a deliberate choice. Several tests loop over raw mode numbers, including 0, and wrap them as Copy(mode), and the table-driven EmptyFatTest does the same with its expected mode. To keep those readings meaning what they meant, Copy(0) has to equal Consecutive(). That is the old convention, now made explicit rather than accidental. A copy number beyond the count of copies, such as Copy(5) on a two-copy volume, should still map back to choice 0 in ChoiceOfFatMode, as the raw 5 did.

Everything that stored or passed the byte has to move to the new type. That covers the drive member, the chain reading and seeking calls, saving of items and single files, the mapping between dialog choices and modes, and every test that set or compared FatMode. In this test file that means the expectations after Open (first copy, second copy after the first FAT is damaged, consecutive on FAT32 and on one-cluster volumes), and the direct assignments before walking a cursor. The large-sector, deleted-folder and save tests need the same treatment for their ReadChain, SeekChain and SaveItems calls. For EXPECT_EQ to work, the type needs operator==. Printing on failure probably falls back to gtest's byte dump unless I add a printer, which may be worth doing for readable failures.

The tests should pin down that Open still picks the same mode in each case, now stated by name. The mode test should check the round trip between choice and mode for all four choices. It should also cover FollowsFatCopy for each kind, CopyIndex for a copy, and the Copy(0) == Consecutive() identity, so nobody later changes that equality without noticing.